The locations header exposes more than callers should use. Besides the decision function and the portable layout, it also publishes the write probe and the installed-layout builder. That lets code skip the portable-or-installed decision and build an installed layout itself. Only the decision and the portable layout should be public, and the rules for an installed program should be documented on the decision function.

In this source file the anonymous namespace currently closes right after withoutEndSeparator. That leaves canWrite, portable and installed with external linkage, and the header declares all three. canWrite creates a QTemporaryFile in the folder to probe whether it is writable. installed builds the settings folder from configHome plus kProgramName, and the data folder from documents plus "GPS Studies". Both are really steps inside forProgramIn. Having them public invites callers to make the choice themselves.

I'll end the namespace after installed, so canWrite and installed become file-local. Locations::prefsFile and portable stay outside it, and portable keeps its header declaration ("everything in programFolder"). I'll remove the header declarations of canWrite and installed and fold their comments into forProgramIn's. That comment now covers why writing is actually tried: permission bits mislead for root, a read-only mount or an access list. It also covers where an installed program's folders live: $XDG_CONFIG_HOME or else ~/.config, and the documents folder from user-dirs.dirs or else ~/Documents. That lookup probably happens inside forProgramIn, and I need to check that the comment matches it. installed must still be defined before its use in forProgramIn.

Any other callers or tests of canWrite or installed will stop linking, so I need to search for them. Tests should pin down the behaviour through forProgramIn: a writable folder gives the portable layout, and a read-only folder gives the installed layout with the expected settings and data paths.